The simulator only runs the full-length Reed-Solomon code of GF(2^M), so standard shortened codes such as RS(204,188) or RS(544,514) cannot be simulated. Users want a --length N option that shortens the code to N symbols, with the unsent information symbols zero. The results header should report the shortened n and k.

Right now AddRunOptions offers ways to choose the sweep and whether to wait at the end, but the code is always the full-length one given by M and T in the parameter file. To shorten it I am adding an option that fills options.length, which tests treat as an optional int32. CLI11 checks here only that the value is positive and fits in int32. The real bound, 2T < N < 2^M, depends on M and T, and those are known only after param.dat is read. So the rejection ("--length N does not shorten the code") has to happen later, before anything is written. That is also why I need <limits> for the upper bound.

Beyond the flag, the length has to get into EngineRequest and RemoteFillers, and BlockCounter has to count over n sent positions while decoding over the full order. A length equal to 2^M - 1 should behave like the full code. Tests should cover the header for 204 and for 5, and should reject 4 and 16 when M=4, T=2.